When the console breaks off a file send or a DNC tape with the reset signal (DC4 followed by four TABs), the simulated controller takes the DC4 as the normal end of the body. It finishes and keeps a file or tape that was really cancelled, and only then sees the reset. A body whose DC4 begins the reset signal should count as aborted and never be kept. A body whose DC4 is followed by anything else, or by silence on the line, should still end normally.

Today `feed` returns at most one request per byte. The DC4 that closes a send frame or a DNC tape makes `feed` return FileBody or DncEnd at once. Reset detection runs separately through `m_tabsAfterDc4`, so the reset arrives too late: by the time the fourth TAB comes, the body has already been handled as complete. A single byte cannot tell the two cases apart. Only the byte after the DC4 shows whether it was an end or the start of a reset.

So I hold FileBody and DncEnd in the parser instead of returning them. If the next byte is a TAB, it still counts toward the reset. If it is not, the held body goes out first, followed by whatever that byte produces. That makes `feed` return a list, because one byte can now complete two requests. When the fourth TAB lands with a body held, `dropPartial` discards the body, and the ResetSignal carries `endedBody` so the handler knows a body was broken off.

A held body must not wait forever. The controller needs `holdingBody`/`takeHeld`, records when holding began, and releases the body after a quiet interval, which also feeds into `nextEventUs`. Losing the line should count as an end, not a reset, so `lineLost` takes the held body before dropping partial input.

One edge case needs care: DC4 followed by one to three TABs and then something else. The body is released with that other byte, which is probably the right call.

Tests should pin down several cases:
- DC4 plus four TABs after a body yields only the reset, with `endedBody` set.
- DC4 followed by a non-TAB yields the body and then that byte's request.
- DC4 followed by quiet ends the body at the held time plus the quiet interval.